The master-data helpers can store partners, addresses, partner users and parameters, but they cannot store a buyer who belongs to no partner. Nothing reads stored partner, address or user data back either. Callers such as contract export code need both to set up buyers and to look up codes and locales.

Today the header declares only writers. PutPartnerUser requires a partner, so a buyer with no partner has no way in, even though PARTNERUSER has a nullable BUSINESSPARTNERID column. I'll add PutUser, which writes that row with a NULL partner through the same Replace path, and expose it on the MasterData component as AddUser. Only the user id is required there.

For reading, I'll use one small helper that takes the first column of the first row. The readers split into two kinds. The code readers (PartnerCode, AddressCode, UserCode) fail when the record is missing and turn a stored NULL into empty text. UserLocale returns nothing instead when the locale is NULL. PartnerAddressId checks that the partner exists, then takes MIN(ADDRESSID), which gives NULL, read as 0, when the partner has no address. Tests should pin down the missing-record failures, NULL code read as "", NULL locale read as nothing, and a partner with no address returning 0.